Every text the program shows is fixed English today. That covers the table cells' tooltip hint, the settings dialogs' titles and prompts, the exit message box and the run-time error title. The program should show these texts in the user's language, taken from the translation catalogues, so that it can be used in other languages. The font-subsetting tool should also cover the glyphs of every language.

ProgramCommands builds its effects straight from English constants. Init sets each count cell's tooltip to kTableHint. AskExit passes kExitPrompt and kExitTitle to AskOk. Failed uses kRunTimeErrorTitle. AskCount copies dialog.Title(variant_) into a std::string. These constants are raw string_views or C strings, so nothing can translate them. I am turning them into Message values made with Msg and resolving them through Tr where they reach the user. That way the catalogue owns the wording, and the constants stay constexpr identifiers for lookup.

This file then wraps each use in Tr, except the dialog title in AskCount. CountDialog::Title already returns a translated std::string, so AskCount assigns it directly without the extra conversion. Prompt now interpolates lower and upper through Tr. The tests that compare tooltips against kTableHint have to compare against Tr(kTableHint), both in the effects test and in the Qt printer, which needs ToQString. The web records for the table name, the menu captions and the help lines need the same treatment. The window_texts tool should walk every built catalogue instead of the English constants, and it should print the extra glyphs the table headers and numbers need. kRunTimeErrorTitle and RunTimeErrorPrompt probably need a look to make sure they become a Message and a translated prompt as well. A test should pin that, under the default English catalogue, the tooltips, dialog titles, prompts and exit box still read as before.